The fuzz target for the line rewrites of the two shared device files checks only that a rewrite is stable on its own output and that the device types rewrite keeps foreign lines. It never exercises the rename passes. It also never checks that a line holding the root's end tag survives. Since the rename passes are now meant to drop the continuation lines of multi-line elements, nothing guards them against swallowing the end tag line. The target should hold every pass, renames included, to keeping such lines intact.

Right now the target runs rewriteDeviceTypes and rewriteInstances on arbitrary content. It checks that each is idempotent and that the device types output keeps every line not naming the module. For instances the foreign-line rule is too subtle to restate, because multi-line elements need not name the module, so that pass gets only the idempotence check. renameDeviceTypes and renameInstances are not fuzzed at all.

The renames are changing. renameInstances takes the template list. Both renames now drop continuation lines of a dropped or replaced multi-line element: the rest of its start tag, or its content up to its end tag. The new comment in the shared-files code says a line holding the root's end tag is never one of those continuation lines. That is the property worth fuzzing, because a runaway continuation would eat "</devicetypes>" or "</instances>" and corrupt the file.

A foreign-lines check does not fit the renames, since they legitimately drop lines that don't name the module. So I add a narrower helper, keepsEndTagLines. It aborts if any line of the input that contains the given end tag is missing from the output's lines. I apply it to all four passes, with the matching tag for each file.

For the renames I try two new ids. One is the module itself, which is a save with old id equal to new id. The other is module plus "_main", an id that begins with the old one, where prefix confusion between ids is most likely. I'm only calling renameInstances with the existing "12" driver string.

I also update the header comment so it names the new property.